The reader tests still use the old handle-based plumbing. They open the data file under a fixed input handle on the services and hand the services plus that handle to trrw. They catch a thrown run end to learn a stop's status. The reader and the driver now take an opened file's lines and a message sink, and a stop is returned as a value rather than thrown. The test helper needs to drive trrw the same way the driver does, so the tests keep compiling and still check counters, stops and exit statuses.

Today the SeriesFile helper opens its data file with io_.open_existing under kInputHandle. Each call passes io_ and that handle to trrw. When trrw reports a ReadLimit, the helper calls io_.stop_run with kExitStopped, which throws. stop_status then catches RunEnd and maps a failed end to kExitFailure, or otherwise returns the status it carries. Elsewhere trrw now takes a file's lines() and a Sink for messages. The driver returns io.stop_run(..., End::stopped()) instead of throwing, so this helper has to follow that shape.

I'll give the fixture a ReadFile opened from the written data file, plus a ServicesSink bound to io_ and kConsole. That sends reader messages to the same MemoryConsole that out() exposes, so tests on console text keep working. On a limit I keep the End that stop_run returns in an optional member and return 0 from call() without touching last. A stop then no longer unwinds through all(). all() has to check for a stored stop and return what it has read so far. Otherwise its final check that counter_ equals kEndOfFile would fail on every stopped file. stop_status reads everything, then returns exit_status of the stored End, or -1 when nothing stopped the reading. I could open the file through io_.open_existing as the benchmark does, but I'll use the test utility open_data. That keeps the fixture simple, because a constructor has no good way to handle a failed Result.

The include moves from driver/handles.h to driver/program.h, which probably declares End, exit_status and ServicesSink. That needs a check. Tests should still pin down that a limit-stopped file yields the stopped status through exit_status, and that series read before the stop stay in read. A file read to its end should still give -1 and hit the kEndOfFile counter.